Calls to KRXSSUFile pass the file type and the operation as bare integers such as 0, 2, 3 and 4, so a caller has to look up what each number means. The public header should give these values names that callers, tests and the fuzz harness can use. The call behaviour itself must not change.

The fuzz harness calls KRXCheckSSUFileCRC32 with the written input file first. It then calls KRXSSUFile(&owner, 0, 3, ...) to convert to Super SSU, and (&owner, 0, 4, ...) to probe the header. When the input is at least 80 bytes, it also calls (&owner, 0, 2, header, ...) to wrap the raw file with that header. The implementation switches on the operation as literal cases 0 to 4 and compares the file type against internal EN_SSU_* names. Nothing in the public header ties these numbers to their meaning, so every caller has to hard-code magic numbers.

I will define public constants in the header: file types KRX_FILE_LOADER through KRX_FILE_DEFAULT_DB, operations KRX_SSU_SPLIT through KRX_SSU_PROBE, and while I'm there the KRXGetDBMaxNum kinds. Macros keep the C ABI and the integer parameters unchanged, which an enum type in the signature would not. The implementation switch, the tests and this harness all switch over to the names with the same values, so behaviour is unchanged. Unknown operations such as 5 should still return 0, and a test can keep passing the raw 5 to pin that down.